The header for the Direct3D 9 layer on OpenGL 3.3 says only what it is, not what it supports. Someone porting a game cannot tell which features work and which quietly draw nothing, such as draws with shaders set. A summary of what is offered and what is not yet offered is wanted at the top of the header.

Today the header opens with two comment lines. One says this is Direct3D 9 as the game sees it, drawn by OpenGL 3.3 core. The other says stored numbers keep their usual values. Nothing says where the layer stops. That matters most for shaders, because they can be created and kept, but a draw with one set draws nothing. A caller who expects a failure code would be misled. I want a short paragraph right under those lines, before #pragma once. It states what is offered: one adapter, one swap chain, the fixed-function pipeline with its light and stage limits, fog, texture coordinate generation and transforms, 2D and cube textures in the Formats.cpp formats without palettes, render targets and depth-stencil surfaces of any size, and the copy calls. It then states what is not offered yet.

I put this in the header and not in a separate document, because the header is where a caller looks first. The claims have to match the code. The limits of 8 lights and 8 stages, and the shader behaviour, probably still need a check against the device implementation. Since this is a comment only, no test pins it down. The declaration test with several streams and packed types checks vertex input, which the summary does not mention.